When the list shows only selected records and I untick a station, then rebuild the list so that record drops out, undoing the untick re-selects the record but it does not reappear in the list. The list should show it again in its proper place, in both stored and reverse order, without switching to show-all.

Today CORVView::followDocument connects recordsRewritten to RefreshList, the reset signals to DeleteAllRows, and recordAppended to its own handler. In-place edits, including an undone untick, reach the list only through the model, which updates the rows it already has. If the selected-only list was rebuilt after the untick, the record has no row, so the model has nothing to update and the re-selected station stays hidden. I will also listen to recordsChanged with a new slot, followChangedRecords(first, last). It does nothing when m_showAll is set. Otherwise it walks the changed range, clamped to the size of the records, and rebuilds through RefreshList as soon as it finds a selected record with no row. RefreshList already commits the open cell edit and keeps the display state.

I prefer a full rebuild to inserting one row, because the rebuild already knows about ordering and sync rows. The model needs a hasRowOfRecord query that skips sync rows. A test should cover both orders and check the row position, the checked state, the row count, and that showsAll and reverseOrder stay as they were.